When a module declares one procedure twice under `#If VBA7 Then ... #Else ... #End If`, the procedure list stops at that declaration. Every procedure after it is missing from the list, and so from the explorer's member rows. All procedures in the module should be listed, in module order, including those that follow such a conditional declaration.

AllNameProcedures walks the module from the line after the declarations. At each line it asks ProcOfLine for the procedure there and GetProcLines for its kind, start and count, then advances by countLines. On the second copy of a declaration under #If/#Else, the IDE answers with the first copy's lines. Advancing by countLines from the current line lands in the wrong place, and when GetProcLines reports a negative kind or a count below one, the loop breaks and drops everything after it. To fix this, an unusable answer should skip one line and continue instead of breaking. A good answer should advance to startLine + countLines, since that is where the procedure actually ends, rather than line + countLines. I will use at least line + 1 so the walk always moves forward, even when the reported start lies behind the current line. I need to add <algorithm> for std::max.

A test should insert a Ticks function declared under #If VBA7/#Else, followed by a Sub After. It should check that the result has exactly two rows, Ticks and After, and that After's start line is 7.